The command-line check only accepts reference values typed with `--ref-temperature` and `--ref-humidity`. A chamber script cannot have the tool read the reference hygrometer itself, although the check window already can. It should also be possible to read the reference over Modbus. That may be on the transmitter's own line or on a port of its own, taken from the station's remembered settings or from options that override them. The point should then be decided by the station's rule, with expanded uncertainty and conditional verdicts. Exit statuses should let a script tell a conditional pass from a pass. The command-line tests need to cover all of this.

The check tests in this file write a fixed station file into the shared config directory, the same for every row. Every row but "records out of reach" uses one shared records database, and every row types a reference temperature. The history expectation therefore piles up across rows: the "a degree off" row expects both its own fail and the earlier pass. Stdout is judged only by counting a line ending in pass or fail. That is too coarse once the verdict can be "conditional pass" or "conditional fail", and once the CSV carries reference, error, U and k fields that have to agree with each other. The schedule test still builds `Cli::Schedule`, but the schedule now lives with the master as `Schedule` from `master/schedule.h`. The include and the constructor follow it there.

I restructure `check_data` around a row helper. Each row gets a station setting string, a transmitter bias, an expected stdout ending and expected CSV fields. Each row also gets its own XDG config home and its own sqlite file named after its data tag, so its history holds only its own check. PTY in a setting stands for the simulator's pseudo-terminal path. PEER stands for a pymodbus reference over TCP. A shared `ours` lambda substitutes the path into both the settings and the expected stderr. Starting pymodbus is already inline in the TCP test. I lift it into a `pymodbus` helper that takes arguments and returns the listening port, empty when the module is missing. Both callers can then skip cleanly. The peer row starts it with address 5 and fixed readings of 23.4 and 46.5, and does not use the settling chamber.

The rows should pin down several outcomes. A check with neither typed nor read reference fails with usage status 2. So does a configured port with no fields. I also assert that status 2 sends no request, which probably uses the fixture's recorded requests. A port that cannot be opened gives status 3. A reference at an address that does not answer ends at the stability timeout, status 7, with the one-time "did not answer" line on stderr. A bias of 0.2 under the non-binary rule gives status 9 and "conditional pass". A bias of 0.4 gives status 6 and "conditional fail". `--reference-dewpoint` overriding the station's humidity field still passes. For every single-point CSV, I check that the printed error equals the mean minus the reference, both to thousandths. That catches rounding drift between columns.

The parser rows need the new rules. The command list now ends with run, and `--port` also belongs to run. `--retries` is refused on run. `--kind` is required on its own. The two typed values must come together, and `--reference` conflicts with typed values. Humidity and dew point fields exclude each other. A field type like float64 and a baud of 300 are rejected. The options dump gains a "reference" field listing the station-setting keys an option overrides, in the order the parser stores them.

`Cli::ReferencePoll` deserves a direct unit test, apart from the whole-process runs. On the simulator's line, the reference's answers are read through the sequence answering, silent, silent, answering, answering. The log should say "did not answer" once and "answers again" once, with nothing in between. A read after `session.interrupt()` must say nothing. It must also not announce a reading: an empty announced reading would make the engine reuse the previous one as new. So `readingAdded` should fire exactly three times, once per answering read.

I can't verify the exact CSV titles and U values without running. The peer row's expected U and error figures come from the uncertainty settings and have to be confirmed against the engine's arithmetic when I run it. The peer is killed after each run so it doesn't outlive its row.